Building the demo database template in this test now needs the suite's stored procedures (the password and session routines) to be registered first. They have moved out of the SQLite driver's own setup and are no longer there automatically. Without them, the template cannot be created and every test that depends on it fails.

DemoTemplate's constructor calls admin::createDemoDatabase straight away with the setup for its temporary path and the "KALMOR" name. Until now that worked because the suite routines came from the SQLite layer's own SuiteProcedures header. Those routines have moved to a suite module, and the rest of the program now registers them explicitly through suite::installSuiteProcedures. AssembleProgram does this, and so do the other fixtures: AdminFixture, StartupFixture, and several initTestCase methods. Building the demo database probably runs schema or data statements that rely on these procedures. Without the registration, this fixture would probably fail while building the template.

I'll include the suite header and make the call in the constructor, before createDemoDatabase. That is the only point where this fixture touches the database before other code does. The call is repeated in every fixture, so it probably has to be harmless when run more than once; I should check that. Running the existing tests that use this template is enough to confirm the fix.